When a command changes the committed selection (Clear, for example), the selection counts in the status bar go stale and keep counting fibers that are no longer selected. Running any such undoable command should refresh the selection pane so that it matches the new selection.

Today runUndoable hands the handler to recordUndoStep with a step name and merge key, and nothing after that touches the status bar. A command like Clear updates ws.leftSet but leaves the selection pane showing the old count. The handler-only path near the top returns early. I leave it alone, though it probably deserves a look later. I don't want to add a refresh call to every selection command. Instead I copy ws.leftSet.previousSelection, which is the committed selection as a byte vector, before the undo step is recorded. If it differs afterwards, I call host.setStatusPane with kStatusPaneSelection and selectionStatusText(ws.leftSet).

Comparing against the committed vector means commands that leave the selection alone, such as the slider drags, don't rewrite the pane on every move. Copying the vector costs one allocation per command, which is acceptable. I need to include vector and to note the refresh of pane 120 in the header comment. The test runs Clear after Class Color and then expects status pane 120 to read "Selected line amount: 0".